The test that checks the shipped language files for a complete [Messages] section keeps its own hand-written list of message keys. The code that shows those messages spells the same keys out again somewhere else. When a developer adds a message, the test list can be forgotten, and then a language file that lacks the new key still passes. The test should always cover every key the program actually looks up.

The test file declares kMessageKeys, a plain array of 21 key strings such as "inuse", "Byte(s)", "splittedintopcs" and "SelDestFolder". Its completeness check loops over that array. For each key it looks for a case-insensitive match among file.keys("Messages") and records "%1 is missing" when there is none. The problem is that the list is a copy. Nothing ties it to the lookups in the windows, so a new message added to the program is never checked against the language files unless someone also remembers this array.

I want one shared place that names every key. I am adding a header in namespace quillo::msg with one constexpr constant per key and a std::array kAll that lists them all. The commands, for example SplitCommand's failure table, will name keys through these constants rather than through raw strings. The test then drops kMessageKeys, includes the new header, and iterates msg::kAll. That loop still yields const char*, so the contains check and the placeholder check that follows it work unchanged. The key strings must keep their exact spelling, because the check compares them against the shipped files. The remaining window code that still passes raw key strings probably needs a look, so that every lookup goes through the constants. One gap remains: kAll is still written by hand. A constant that is defined but left out of it would not be checked, so anyone adding a message has to add it to kAll as well.